Loading a savestate taken late in the frame counter's five-step sequence fails: the state is rejected as not fitting, even though the machine saved it from a normal running game. Any state saved while the APU is in that part of the sequence should load back exactly.

When the APU state is loaded, the code checks that each saved timestamp lies within a plausible window of the current cycle. Today sequenceStart may lie at most Span cycles in the past, where Span is ApuSynth::MaxCycles / 2, and at most 16 cycles ahead. That window comes from the synthesizer's buffer size, not from the frame counter. The five-step sequence can run longer than Span, so a state saved near its end has a sequenceStart that falls outside the window, and the load is wrongly refused.

The right bound is the length of the longest sequence. PAL's five-step mode is the longest, at 41566 cycles, so I will name that as a constant and use it for sequenceStart only. The dmcNext and synthesis timestamps keep Span, since those really are tied to the buffer. A test should switch to five-step mode by writing 0x80 to $4017, run frames until the sequence is at least 34000 cycles old, then save and load through a slot. It should check both the "State loaded from" message and that the state compares equal afterwards.